If a poller's sink calls stop() during the first polling cycle, and that cycle runs before start() has returned, the stop is lost. start() then returns with the poller reporting itself as running, and the thread it believes is live has already been told to stop. A stop issued from the sink should be the final word no matter how soon it comes. The poller should end up stopped, and a later start() should run it normally.

At present, Poller::start() builds the worker thread, calls thread->start(), and only afterwards stores thread_ and stop_token_ and sets running_ = true. The new thread can run a full cycle before that assignment happens. If its sink calls stop() in that cycle, stop() sees the poller as not yet running, or clears running_, and then start() sets running_ back to true. The poller then claims to be running while its thread is stopping or already finished. My fix is to set running_ to true before thread->start() is called. A stop from the first cycle then clears it, and start() does not touch the flag again afterwards. If thread->start() throws, I reset running_ to false and rethrow, so a failed start does not leave a false "running" state. I still need to look at how stop() uses thread_ and stop_token_. Those are still assigned after thread->start() returns, so an early stop probably has to reach the thread through the token that is captured before the thread starts, and not through those members.

The test needs to make the race happen every time. I'll wrap make_std_thread in a WorkerThread whose start() returns only after the sink has stopped the poller and fulfilled a promise. The wait is limited to 10 seconds so that a broken build fails instead of hanging. After start() returns, running() must be false. A second start() must then leave running() true, and close() cleans up.